Publishing a release into a tree that players are already being served from is fragile. latest-version.xml is written before news.html. Packages are written straight over their final paths, so a reader can catch one half-written. Nothing stops a release whose newest version is older than the one the tree already names, which would tell players to go back. There is also no way to have each version.xml name copies of its packages on other hosts. Wanted: a tree that stays consistent while it is written and refuses to move backwards unless `--force` is given. Also wanted is `--mirror URL`, which lists mirror copies of every package.

Today BuildRelease reads the builds, writes the packages and version documents, and then writes latest-version.xml before news.html. WritePackage computes the digests, makes packages/<sha256>/ and calls platform::WriteStringToFile on the final path, failing with "cannot write" plus the path. Published keeps only the full URL, the digests and the size, so nothing remembers where in the tree a package sits. The sample-tree publisher has the same shape: it writes latest-version.xml first and then each version.xml as it goes. Both can leave a served tree naming files that are not there yet, or that are being overwritten in place.

The fix I want is to share the tree-writing rules across both publishers rather than patch each one. I'm putting ParseVersion, CheckNewest and WriteTreeFile together where the sample publisher lives and declaring them in the shared header, so this file's private ParseVersion goes away. WriteTreeFile leaves a file alone when it already holds the same bytes. Otherwise it writes a temporary beside the target and renames it over. Packages under packages/<sha256>/<name> use Existing::kRefuse, because that name promises its bytes: different bytes at that path are an error, not something to overwrite. Identical bytes are simply kept, so republishing over an existing tree still works. The sample publisher's packages use kReplace, since they are named by their role.

Order matters more than atomicity of single files. In BuildRelease I move the latest-version.xml write to the very end, after news.html. By then every package and version.xml is in place, and a run that stops halfway still serves the previous publication. PublishTree gets the same treatment: it collects the version documents, writes them after the packages, and writes latest-version.xml last.

CheckNewest runs right after ReadBuilds, with found.back().version as the newest, and before anything is written, so a refused release touches nothing. It fails when the tree's latest-version.xml names a newer version, or something that is not a version text, unless pub.force is set. A tree with no latest-version.xml accepts anything. I rely on ReadBuilds rejecting an empty builds directory before found.back() is reached; that needs a look.

For mirrors, Published gains rel, the path within the tree (packages/<sha256>/<name>), and url becomes base_url + rel. In PackStep each mirror in pub.mirrors gets two mirrorurl entries, one for the delta's rel and one for the full package's. This works because mirrors are documented as base addresses ending in '/'. I still need to confirm that the full package f is always written on that path before pushing its mirror entry; the assignments to fullpackagesize sit inside a block, and if f can be absent, its rel would be empty. The command-line side also needs --mirror and --force wired into Publication, plus help text that mentions them. The version.xml writer has to emit mirrorurl elements so that signatures cover them.

Tests should pin down several things. A signed release with two --mirror options must verify, and each version.xml must carry mirror URLs built from the mirror base plus the same path as packageurl and fullpackageurl. A release whose newest build is older than the tree's must fail and leave the tree unchanged, then succeed with --force. Rerunning a release over its own tree must succeed. The help output of release must list --mirror URL and --force.